The comments on the run settings in the Hensu class say "as specified" and "after the specified lines". That wording points at some outside specification that a reader of the code cannot see. The comments should say plainly what each setting defaults to and where the HTTPS-pages line sits in the settings file, so nobody has to guess what "specified" means.

In Hensu, the comments on SameHost, NoParent, FetchOnce, HttpsPages, ModernSources and the politeness group describe their off state as "as specified". PerHost's 5 is also called "as specified", and the HTTPS-pages setting is said to be saved "after the specified lines". The values are clear from the initialisers: 0 for the flags and WaitMs, 5 for PerHost. The phrasing is what needs to go. "Default" is what these initial values are, so I'll say "the default" or "by default" and keep everything else in each comment. That includes the 1..5 range for PerHost and the note that these are written by the front end before a run.

For the settings file, the honest description is position. The load test's cases put the HTTPS-pages value right after a twelve-entry prefix, so "after its first twelve lines" is accurate. That test carries the same "specified ones" wording in a comment, and it should say "the first twelve" to match. Nothing behavioural changes here: the defaults and the file layout stay as they are, so no new test is needed. The existing load cases, including the one where older files lack the line, keep covering that layout.